The update check decides whether a published version is newer by comparing file names character by character. So "Corvalenv1.10.exe" counts as older than "Corvalenv1.3.exe", and a release with a two-digit minor number would never be offered. The check also hard-codes "Corvalenv1.3.exe" as the running version and "Corvalenv*.exe" as the listing mask, which drifts from the build and is wrong on platforms without ".exe". Version numbers should be compared number by number, and the running version, executable name and mask should come from the build and the settings.

Today VersaoMaisNova is a single QString::compare with case sensitivity, returning true when the found name sorts after the current one. The existing test even pins the bad behaviour: it expects "Corvalenv1.10.exe" not to be newer than "Corvalenv1.3.exe". The `versao` command in the CLI passes the literal "Corvalenv1.3.exe" as the current name and "Corvalenv*.exe" as the mask, so the program never knows its own version.

I extract the first run of dot-separated digits from each name with a regular expression, turn each part into an int, pad the shorter list with zeros and compare the lists, since QList's operator> is lexicographic on ints. Padding makes "1.3.0" equal to "1.3", which is not newer, while "1.3.1" is. If either name has no number, or a part overflows toInt, the list comes back empty and the answer is false. That way junk or huge names are never taken for an upgrade. Trailing text such as ".exe" doesn't matter because only the first numeric run counts.

For the names, I add VersaoDoPrograma, read from CORVALEN_VERSION. NomeExecutavel fills the settings' updateExecutablePattern with a version and appends ".exe" only on Windows. MascaraVersoes is NomeExecutavel of "*". The CLI command uses these instead of literals. Its test fixture and expected output then become "Corvalenv1.4" without a suffix, and the header comments need rewriting to describe the numeric rule.

The old ordinal test turns into a table covering the cases above: 1.10 after 1.3 and after 1.9, 1.3.1 versus 1.3 and 1.3.0, 1.2.9 before 1.3, a 2.0.exe name, a name without digits, an oversized number and an empty string. Each row streams both names so a failure says which case broke. A second test resets the configuration to default Settings. It checks that the program version equals CORVALEN_VERSION, that version "1.4" gives "Corvalenv1.4" and that the mask is "Corvalenv*". Those exact strings assume no executable suffix, so they hold only off Windows, and I need to look at how they should behave there.